The test of 図を印刷 never proves that anything gets printed. Today it branches on what Wine happens to find. If there is a printer, the test cancels the print dialog. If there is none, it checks for the box that says so. Nothing ever reaches a printer, so a broken print path would pass unnoticed. I want the test to print for real whenever the test printer set up by run.sh is available. It should check that キャンセル in the print dialog prints nothing and that OK delivers a single PostScript page with the chart on it. Without that printer, it should still check the no-printer box.

Right now PrintCommand posts IDM_PRINT_PICTURE, checks the background question's text, and answers キャンセル, expecting no dialog afterwards. It then asks again with は い and waits for either a box mentioning プリンター or a dialog that has control 0x473, the printer list. If the print dialog appears, it only cancels it. If not, it loops over up to three boxes, collects their text, and looks for プリンターがありません. The OK path is never exercised, so the code that actually renders the page to a printer is untested. The result also depends on which branch the environment picks, not on what the test intends.

The fix is to make the environment explicit. run.sh can set up a CUPS queue that writes each job into a file and export that file's path as HOROMIRA_TEST_PRINT_OUT. The test branches on that variable, not on whatever dialog shows up. With the variable set, a missing print dialog becomes a failure rather than a silent fallback to the no-printer path. That is the main reason I don't keep the combined WaitForDialog predicate. Without the variable, I expect exactly the no-printer box, found with WaitForMessageBox on "プリンター". I check its wording and close it, and I drop the three-box loop, because the box should come before any print dialog.

Four places need the question asked and answered, so that step goes into a helper, AskToPrint, which takes the answer id and a label. Finding the print dialog by cmb4 (0x473) also becomes a small helper, PrintDialog, since it is needed twice.

With the printer present, I first delete the output file so a leftover from an earlier run cannot pass the test. Cancelling the print dialog must leave no box and no file. A job could appear late through CUPS, so I wait a couple of seconds before checking. I can't make that airtight, but it catches the obvious mistake. Then I ask again, press OK, and poll for the file for up to 30 seconds, because the spooler writes asynchronously. After that I let the program go idle and check that no box appeared.

The checks on the file should pin the essentials without being brittle. It must start with %!PS-Adobe. It must hold exactly one page: %%Pages: 1 present and no %%Page: 2. Its size must be above a threshold, 20000 bytes, as a rough sign that the chart was drawn and the page is not blank. I also print the byte count as a note so a failing size is easy to diagnose. One risk is that the file might exist before the writer has finished, while still short. That could make the size check flaky, and it may need a stable-size wait if it turns out to be a problem.

The header comment at the top of the file has to describe the new behaviour: the test printer from run.sh, one PostScript page rendered to printed-page.png, and the no-printer box otherwise. run.sh itself must create the CUPS queue (which needs root), export HOROMIRA_TEST_PRINT_OUT, and render the PostScript to a PNG. That part is outside this file and I still need to confirm it. I should also make sure ReadFileBytes and WaitForMessageBox behave as this code assumes.